When the test program runs as an ordinary test user, its scratch folder always goes into /tmp, whatever TMPDIR says. The tests that start a second copy of the program want that copy's temporary files kept in a folder of their own, so they can be removed once the test ends. The scratch folder should honour TMPDIR when the user can write there and fall back to /tmp when not.

Today `useOwnFolders` builds its scratch folder from a fixed template under /tmp, calls `mkdtemp` on a char array, and later unsets TMPDIR among the session variables before it does `chdir` into that array. The second-copy fixture now starts the copy through `env TMPDIR=...`, pointing at a world-writable `tmp` folder inside its fixture directory, and clears that folder as root in its destructor. For the copy to use it, this code has to read TMPDIR before anything unsets it. I check it with `access(W_OK | X_OK)`, because the process has already become the test user, and a TMPDIR it cannot enter, such as root's, would make `mkdtemp` fail. When TMPDIR is unset or fails the check I use /tmp and unset TMPDIR right away, so nothing later in the process sees the bad value.

The template is no longer a fixed-size array, so I build it as a `std::string` and hand `folder.data()` to `mkdtemp`. That needs C++17 for the writable pointer. `scratch` gets the filled-in name, and `chdir` now uses `scratch.c_str()`. TMPDIR is still unset later with the other session variables, so what the user's own code sees stays the same. A test should check two things: the second copy's scratch folder lands inside the fixture's `tmp`, and an unwritable TMPDIR still falls back to /tmp.